Voice-timed actions queued with SYNC after a CV voice do not yet fire in step with the voice. A background change, sprite, sound, manga symbol or face should appear once the voice has played for the given number of milliseconds. Actions should fire in time order, with a new action at the same moment as queued ones going before them. The queue holds at most sixteen actions, and a new voice empties it. Without this, scenes cued to speech show their changes at the wrong moment.

Today ScriptState only records sync_time_base_ms, the moment the current voice started. The declarations of fire_sync_events, queue_sync_action and clear_sync_queue exist, but the state holds no pending actions for them to work on, so queued actions probably cannot wait for their moment. I need a record per action: its time, a kind (1 sprite slot, 2 background, 3 free sound, 4 manga symbol, 5 face; 0 and 6 do nothing), a name, and two numbers for slot and effect. I keep them in a fixed array of kSyncQueueLimit (16) entries sorted by time, with sync_count for the entries in use and sync_next for the next one to fire. A bounded array suits the small fixed limit better than a growing container, and a full queue simply drops the new action. Keeping entries sorted at insert time lets the per-frame firing advance a single index instead of rescanning.

There are a few edge cases. When a new action has the same time as queued ones, it goes before them. Firing happens at the first frame at or after the time base plus the entry's time. A voice start or stop must clear the queue so stale entries never fire. A test should pin down the sorted order including a tie, that each background change lands at or past its moment and within one frame of it, that sync_next reaches the count, that a seventeenth action is dropped, and that a new CV empties the queue.